In the simulated host, the proxy faces forward each host slot in one of two ways. A slot whose signature the slot table declares needs a hand-written forwarder in the proxy source. Every other slot is forwarded with no arguments at all. So each newly declared slot means editing several places, and the arguments of undeclared slots never reach the host. Every proxy slot should forward its real arguments across the channel straight from the slot table. Only registration, which has extra work to do, should stay hand-written.

Today the proxy source holds hand-written overrides on the proxy host faces: SetNotification, ShowMessage, ConsoleWrite, GetIntProp, GetIdProp, GetStringProp, QuerySharedMemory and SetClientModule. Each one just wraps the target call in SimAcross on the session. In the header, shapes the table does not declare yet get a zero-argument SIM_PROXY_FORWARD, and declared shapes expand to nothing. That forces a final class to supply the override, or the class stays abstract. The cause is that the slot table carried no parameter types, so the proxy could not spell out a signature for itself.

The slot table now carries Type and Wrapper for each slot alongside its Params, with HOST_PARAMS and HOST_ARGS to build the parameter list and the argument list. With those, the HOST_SLOT expansion in the header can emit each override itself. Each generated override is a SimAcross lambda that calls target_->Method with the same arguments. The hand-written forwarders in this file would then override the same virtuals a second time. They are pure duplication, so I delete them here and drop their declarations from the final classes in the header. I could keep a per-shape macro family and add argument forwarding to each, but a single generic expansion removes the rule that a newly declared slot must join a final class.

RegisterClient is the exception. It wraps the sink as a stub, drops its held reference once the host has taken one, and posts the client start-up on success. So it stays as the only hand-written override in SimProxyHostApi, and I retitle its section comment to match. The IUnknown parts of the proxy identity are unchanged. One thing still needs a look: whether the proxy classes for the memory-policy and module-link faces are still needed as final classes, or whether their base versions now suffice wherever they are instantiated.

The simulated host's default answers change alongside this, from E_NOTIMPL to a successful sample answer by shape family. Tests should pin that down. A plain call on a slot without out-parameters should leave HostErrno as it was unless the call faults busy or fail. The set shape should behave as before. The new optional-interface shape should pass its argument through, ignore the HRESULT it gets back, and report ErrHostCall when the interface is absent.